Exporting data from a replay file opens the file and reads it several times: once to identify it, then again for its contents. Each data export should instead do one read that takes a page ahead and serves the rest of the call, which holds a small replay whole. The user-block image reader must give the same result whether the file was opened by size or by a read-ahead.

Today FileReader::Open stats the file, keeps a 32-bit size, and refuses empty files or files of 0xFFFFFFFF bytes or more. OpenAndIdentify checks Size() against identifyBytes, then reads the head, and ReadImage reads again from 0 to Size(). For a data export on a small replay this means several trips to the disk. I am moving the platform code down to raw handle calls (OpenForReading, ReadSome, RegularFileSize) so that FileReader can open while reading a page ahead. The path form of IsSupported still reads only the bytes that identification needs. The data exports pass the read-ahead length, and a replay that fits inside it is then served from that buffer. ReadImage switches to AppendToEnd. That way it does not depend on a size taken in advance, and a short read is an ordinary result.

ReadUserBlockImage has to behave the same whichever way the file was opened. So the test should run every case twice, once sized and once reading ahead. It should also add a tiny replay whose header, body and blocks all sit inside the read-ahead. The cases I most want pinned down are the short and cut-short ones: a file shorter than the header, and a block cut short. With a read-ahead the buffer ends early, and the reported offset and image length still have to match the sized read.